When fitting the design, placing a cell that has only one candidate location makes the whole candidate narrowing run again over every cell, and the modules are asked again about every cell. On designs where forced placements arrive one at a time, each unlocking the next, this adds up to roughly quadratic work. We want each such placement to cost work in proportion to what it actually affects, so a chain of forced placements takes about linear time. The resulting placements, the order modules see them in, and the error reporting must stay the same. A placement that settles a resource shared by other locations must still narrow those locations for the other cells.

Today the propagation class keeps one interned candidate list per cell in m_lists, and set_candidates simply overwrites the entry. The base lists are cached per BASE_KEY as bare list pointers. After a cell with one candidate is placed, the header says the narrowing "runs again until no such cell is left". Nothing records which lists contain a given location or which cells share a list, so after a placement the only way to find what went stale is to recompute everything. A chain of n forced placements therefore costs n full passes over all cells and all constraints.

I want a refresh entry next to run(). It takes the cells placed since the last run or refresh, drops the candidates those placements made unfit, narrows again, and reports which unplaced cells' lists changed, ordered by id. The caller can then re-ask the modules only about those cells and the cells linked or clustered with the new placements. Two reverse indexes make this possible. The first, per location id, holds the serials of the lists containing it, filled in when intern makes a list; the constructor sizes it to the device's location count, and intern grows it if needed. The second, per list serial, holds the unplaced cells that hold the list, grouped by kind so that one stale list is re-derived once per kind rather than once per cell. A placement at a location touches that location and every location sharing one of its resources or their parts. For that I need a per-resource index of sharers, built on first use. I also need an index of which locations may satisfy a requirement, by resource name and value, plus those open to any value.

I could keep re-running the full pass and lean on the m_narrowed memo. The memo saves recomputing pairs, but it still visits every cell and constraint on each pass, so the total stays quadratic. I could also scan every list for each placed location, which avoids new state, but that pass is itself linear per placement. The reverse indexes keep the work local.

To keep the indexes honest, every write to a cell's list must go through one place. set_candidates will call an assign helper, which releases the old serial and holds the new one, and does nothing when the list is unchanged. Release removes a cell by swapping it with the last cell of its holding and uses m_held_at to find its slot in constant time, so it must fix the moved cell's index. A placed cell's kind becomes -1. initial_candidates starts by setting the kind to -1, so fixed cells never enter holdings. assign also guards cell ids beyond the kind table. Serials only grow, so the holdings vector resizes on demand. The base-list map now stores each list's kind beside the pointer, so the narrowing still needs to check that the kind recorded for each cell matches it.

Changed cells are gathered through a flag vector and a list, so each one is reported once. The caller that places forced cells needs to switch from re-running the whole pass to calling refresh with the placed cells, then query the modules about the reported cells and their linked or clustered neighbours. That loop still needs a look when I make the change.

Tests should pin two things. The first is a chain of five slots where slot j offers values j and j+1 and cell k asks for k. Propagation must place c0 through c4 on S0 through S4. The module must see the moves in that order, and the debug line "placed 5 cells with a single candidate" must appear. The second is a bank whose VCCIO resource is shared by pads p0 and p1, with a separate pad p2. A cell constrained to p0 needing 2.5V must leave the 1.8V cell only p2. That proves the sharer index reaches locations other than the one placed.